When the pupil view first opens, its check boxes do not get their colours right away. The colouring seems to appear only after something later triggers it, such as a change of palette, so a teacher opening the tab sees plain boxes that do not match what they control. The boxes should be coloured as soon as the view is built. Separately, this file and several others have drifted from the project's formatter style: include order, wrapped ternaries and argument lists. They should be brought back in line so later diffs stay clean.

The `PupilView` constructor builds the chart and its view and sets a minimum height. It connects `QChart::plotAreaChanged` to `keepRoomForValueLabels`, then calls `followPalette()` before wiring up the lines table. The view already has a `colourBoxes()` member, which probably tints the check boxes to match their chart series. Nothing in the constructor calls it, so until some later event runs it, the boxes probably keep their default look. That later event is probably a palette or style change routed through the view's event handling. I need to confirm where it is called today before relying on that.

The fix is to call `colourBoxes()` in the constructor right after `followPalette()`. The order matters: `followPalette()` sets the chart's colours for the current palette. If the box colouring reads from the chart or its series, it has to run after that, or it would pick up stale colours. I would rather do this than give `followPalette()` the job of colouring the boxes. The two may be called separately elsewhere, and folding one into the other would change behaviour at those call sites without any need. I will also check that every box `colourBoxes()` touches already exists at that point in the constructor. If any box is created further down, the call has to move below it.

One edge case is a view constructed with no pupil selected. Colouring should not depend on data being shown. If `colourBoxes()` reads series colours, I need to check that the series exist, even if empty, before `showPupil` runs. Another is a later palette switch, for example into dark mode. The existing path should still recolour the boxes, and the startup call must not stop that from happening.

The rest of the work is mechanical formatting. `QCheckBox` moves after `QChartView` to restore alphabetical include order. Several expressions that were wrapped narrowly are rewrapped, most onto fewer lines: the `LSeconds` ternary in `PupilLinesModel::text`, the alignment condition in `data`, the `setSectionResizeMode` call for `PName`, the spellings text and the undated label in `showPupil`. The behaviour of these expressions does not change. Only their layout does.

The same reformatting reaches other files and should go in together, so the whole tree matches one formatter pass. These are the save dialog call in `mnuPupilPdf_Click`, the formula check and the title list in the CSV writer, the PDF layout test's include order and aligned columns, and the command-line test's data rows. Rather than pick at each hunk, I plan to run the formatter over the tree and then skim the result to make sure nothing meaningful moved.

For tests, the useful check is that a freshly built `PupilView` already has its boxes coloured, with no palette event sent. I would compare each box's palette or stylesheet colour against its series colour right after construction. A second check would send a palette change and confirm the boxes follow it. The formatting changes need only the existing test suite to pass unchanged, including the PDF and CSV output tests.